Several test and helper sources wrap their long statements by hand, and they exceed the project's line length. This makes the code inconsistent and noisy to review. The sources should be reflowed to match the formatter's layout without changing any behaviour or test data.

In tst_SettingsFileKept::closingKeepsTheFileAsWritten_data, the crlfWindows1252 initializer is aligned under the opening quote after the equals sign. That puts the first string literal far to the right and the line past the column limit. Other files have the same problem. Long newRow rows in the frmMain and IniDocument tests, a writeFile call in the metafile thumbnail test, and the response declaration and its 401 call in LocalHttpServer either run too long or are wrapped differently from what the formatter produces.

I want only whitespace to move. The fix is to break after the equals sign and indent the concatenated literals one level. The literal content must stay byte for byte the same, including the \r\n pairs, the \xe9 byte and the split point between the two adjacent literals, because these tests compare exact file bytes. There is no behaviour to test. The existing data-driven tests should still pass unchanged, and rerunning the formatter should leave these files alone.